The tile command's --bbox option has its own copy of the "lat1,lon1,lat2,lon2" parsing and range checks, separate from the one mappack uses for its corners. The two copies can drift and accept different inputs. Both commands should parse and validate boxes the same way.

In the mappack file, ParseCorners sits inside the anonymous namespace next to NearestPowerOfTwo and BaseName, so nothing outside that file can reach it. The tile code has ParseBox, which does the same work: it splits four comma-separated numbers with ParseNumber, then checks latitude within ±90, longitude within ±180, and south < north and west < east. The only difference is the output struct. I want one parser, so ParseCorners leaves the anonymous namespace. BaseName stays file-local, so the namespace's closing brace moves up to just after BaseName. ParseCorners still needs a declaration in a shared header so the tile code can call it. I still need to check which header that should be, and whether ParseNumber itself is shared the way that requires.

AreasOf then calls ParseCorners and builds the box in brace order as lat1, lon1, lat2, lon2. That lines up with south, west, north, east only if LatLonBox really stores its fields in that order. ParseBox filled the box as {v[0], v[1], v[2], v[3]} from the same input order, so the order probably holds, but I will confirm it in the struct. A test should cover --bbox in the tile command: a valid box, an inverted box, latitude out of range, and a box with only three numbers. Each should be accepted or rejected exactly as mappack treats the same corners.